When every line is narrower than the editor's view, the editor's document layout reports a document only as wide as its widest laid-out line, so the document ends up narrower than the view. The toolkit's own plain-text layout never reports a document narrower than the view. The document's width should be the wider of its widest laid-out line and the view's width, as the toolkit's layout has it. Narrowing the one wide line should bring the text back to the view's width, and the sideways scroll range should follow.

Right now `EditorLayout::documentSize` returns `m_widths->Widest()` as the width and the line count as the height. The widest kept width stands in for the toolkit's own search over every line, and that part works. But the toolkit's layout also never reports a width below what the view gives it, and this override drops that floor. A short text then yields a document narrower than the viewport. That does not match what the toolkit's layout would report, and it is probably what other code that reads the document's width expects.

The direct fix is to take the larger of the base class's `documentSize().width()` and the widest kept width, and leave the height alone. The base class tracks the view's width, so I don't need to read the viewport myself or keep a copy of it in the layout.

With that floor, the return value of `KeepWidth` no longer tells the truth about whether the size changed. It reports whether the widest kept width moved. When all lines are narrower than the view, the widest width can change while the reported width stays at the view's width. When a line crosses the view's width, the two move differently. I could keep the bool and also compare against the base width, but that spreads the same max logic into several places. It is simpler to make `KeepWidth` return nothing and, at each caller, compare `documentSize()` before and after the work. In `LayOut` I take the size before `setLineCount` and before keeping the new width, so a change in either the line count or the width is caught. That replaces the separate line-count comparison there. In `documentChanged` I take the size at the start and emit when the block count changed, when a block's line count was corrected, or when the size differs at the end. I rename `sizeChanged` to `changed`, because it now means "something structural changed" rather than "the size changed". Only real changes emit `documentSizeChanged`, so the scroll bars see no spurious updates.

Edge cases: the widest line narrowing below the view must fall back to the view's width, not to the next-widest line. A text that is wider than the view must still report exactly the widest line. Clearing the widths of a changed range can drop the widest kept width to zero, and the floor still holds. The header comment on the class and the comment on `KeepWidth` need updating to match.

For tests, the check that compares the kept width with a fresh measurement should compare against the larger of the widest laid-out line and the viewport's width. The narrowing test should first confirm that the wide line really is wider than the view. It should then expect the width to return to the view's width once that line is made the narrowest, with the horizontal scroll range following.